Opening the data folder deletes every leftover ".saving" copy. That includes one another running instance of the program is writing at that moment, which can wreck that save. Only copies left behind long ago by a save that was cut short should be removed, and a copy written just now should stay.

Today RemoveStaleSavingCopies deletes every file in the folder matching the saving suffix. It cannot tell a copy abandoned by a killed save from one another instance is writing right now. I am making it skip any copy whose last modification is newer than SaveUnderWaySeconds back. I am using the file's modification time rather than a lock or marker because the remover has nothing else to tell an abandoned copy from a live one. A copy that is being written keeps getting fresh timestamps, so the age check is the simplest signal.

The catch is the tests. Every test that plants a stale copy with writeFile produces a brand-new file, and that file would now survive. So the test helpers need a second writer that backdates the modification time by an hour. The tests for a cut-short save, for the named-but-unremovable copy, and the window test all switch to it. The year-file test should also plant a fresh ".saving" file and check that it is left alone while the old ones go.